The desktop presenter reaches straight into the platform's internal Surface type to draw a window. It reads rows through the surface's row-pointer table. The platform is moving to a presenter contract, where a presenter sees a window's client pixels only as plain data: a data pointer, a width, a height and a stride. Window-drawn notifications in that contract also carry the rectangle that changed. The FLTK window should keep showing a window's pixels exactly as before, but through this contract only.

Right now PresenterWindow::draw asks window_view for the window and, when view.surface is set, clips the shown size to the smaller of the surface size and the client size. It then hands a const_cast Surface to fl_draw_image. The row callback surface_row calls Surface::row(y), which is where the presenter depends on the platform's storage layout. Surface is dropping its row-pointer table in favour of one pixel buffer with a stride, and the whole-surface scroll that rotated row pointers is going away. The presenter shouldn't care about any of that, so I want it to read only the Pixels that WindowView now hands out in view.client.

In draw, the presence test becomes view.client.data, and the clip uses view.client.width and height. fl_draw_image then gets a pointer to view.client; it is not const, so the const_cast goes away. surface_row casts its data argument back to Pixels and finds the row as data plus y times stride, widened to ptrdiff_t so large offsets don't overflow int. The rest of the callback, which unpacks 0x00RRGGBB into RGB bytes, stays as it is.

The window_drawn callback now passes a RECT of what changed, so surface_drawn takes a const RECT&. For now I ignore the rectangle and still damage FL_DAMAGE_USER1. Redrawing only the changed part could come later. The Pixels are valid only until the platform runs again. Since draw reads them right after window_view, that holds. A test should check that a window of a known colour shows the same RGB, including when the stride is wider than the width, and that the area beyond the pixels still shows white.